Several source and test files, including the ODBC diagnostics and row-fetcher tests, do not follow the layout the project's clang-format style produces. Include blocks are out of order, long calls and table rows are wrapped by hand, and one test table is hand-aligned in columns. Running the formatter over these files therefore produces noise that mixes into unrelated changes and makes reviews harder. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

This test file covers how `adoErrors` turns PostgreSQL and SQL Server diagnostic records into ADO errors, and how `currencyFromText` reads amounts. The logic is fine. The layout is not what the formatter emits. `platform/engine/ProviderFailure.h` sits above `platform/odbc/Diagnostics.h`. Some lines run past the configured column limit, such as the first `23505` row in the number-mapping table and the first row in the wording table. Some wrapped calls keep their arguments aligned under the opening parenthesis in a way the formatter would reflow. Sibling files show the same drift: short `case` labels with their `return` on separate lines, a one-statement `reopened()` spread over four lines, a keyword list packed many to a line, and `<gtest/gtest.h>` placed before `<functional>`.

The cause is simply that these files differ from what the formatter emits. The goal is to make them match its output so that formatting stops appearing in diffs. I will not tune the style or hand-pick exceptions. Whatever the formatter produces is the target.

For includes, the result is `Diagnostics.h` first, then `ProviderFailure.h`, then `RowFetcher.h`. That is not plain alphabetical order, because engine would come before odbc. It is probably the main-header rule, which treats `Diagnostics.h` as this test's own header and lifts it to the top. The remaining headers sort normally. In the reconnect test there is no main header, so `Connection.h` and `Recordset.h` come ahead of the engine headers, and `<functional>` ahead of `<gtest/gtest.h>`.

The call sites need the most care. For the PostgreSQL loop and the SQL Server records test, the formatter breaks after `adoErrors(` and indents the braced initializer as one block, with `Dialect::...` on its own line. In the wording test the `+` chaining moves to the start of the continuation line, which suggests the style breaks before binary operators. The `AmountsAreReadExactly` table was hand-aligned in three columns. The formatter lays it out one row per line, probably because of the trailing comma. That is longer but honest, and aligning it by hand again would just be undone on the next run.

Behaviour has to stay identical. No string literal in this file is split or retouched. Every expected description, state, native number and HRESULT stays byte for byte the same, and so do the test names and assertion messages. Elsewhere the formatter splits one long literal into two adjacent pieces ("column " and "does not allow nulls."). The compiler joins those, so the message is unchanged. I will double-check that the space survives at the join. The trailing `// not run` comment in the reconnect test only loses extra spaces before it. The `switch` tables in the SQL-state and HRESULT mappers keep every `case` and value and only collapse onto single lines.

Nothing new needs testing, since no behaviour changes. The existing `Diagnostics` and `RowFetcher` tests must still pass unchanged. That covers the duplicate-key, null, truncation and timeout mappings and the exact-amount cases, such as `922337203685477.5807` reading as `INT64_MAX` and malformed text giving no value. The practical check is that running the formatter over these files a second time leaves them untouched and the build is otherwise unaffected.